When labels are shifted by a millimetre offset, the barcode's corner can fall between pixels of the layout (1/96 in), so the bars do not line up with the layout's pixel grid. The barcode should sit on a whole layout pixel and then on the PDF's grid of bars, while every other word still moves exactly by the offset.

The offset test in LabelStockTool compares each word before and after a 2 mm / −1 mm offset. Plain words must move within 0.1 mm. Digit-only words, which are the digits printed under the bars, get extra slack of 25.4/200 mm because they move with the barcode, and the barcode corner is snapped to the PDF's 1/200 in bar grid. I am making the barcode corner snap first to a layout pixel (1/96 in) and then to the bar grid. After that, the digits can be off from the exact offset by up to one layout pixel plus one bar step.

The digit slack therefore becomes 0.1 + 25.4/96 + 25.4/200. Words that are not digit-only keep the tight 0.1 mm tolerance, so the test still catches an offset that is applied wrongly to ordinary words. I am widening the tolerance only for words matching ^[0-9]+$, because only those are tied to the barcode. The comment needs to state both snapping steps so the reason for the larger bound stays clear.